When the data folder can't hold the single-instance lock (read-only media, a full disk), the program currently gives up on single-instance protection entirely. Two copies started on the same folder then run side by side and can save over each other's notes and settings. The two copies should still find each other, so that the second one hands off to the first. When that truly can't be done, the warning should say which place failed and why.

Today SingleInstance::Start tries a QLockFile in the data folder. If tryLock fails with LockFailedError, another copy holds the lock, so this one returns Role::Second and asks the first to raise its window. Any other error returns Role::Unlocked with only LockReason(error), and that reason doesn't name the folder. A read-only or full data folder therefore leaves two copies unguarded, even though the user's runtime folder could hold the lock just as well.

I'll fall back to QStandardPaths::RuntimeLocation and make the lock file there from `name`, which already derives from the data folder's path. Every copy on the same folder then picks the same file there. Using `name` keeps the local-server name and the lock name tied together, so Listen and SendRaise behave as before. The fallback lock uses setStaleLockTime(0) and tryLock(0) in the same way as the first attempt. Edge cases: an empty runtime path goes straight back to Unlocked. LockFailedError on the fallback means Second. Any other failure reports both folders with their reasons, joined by "; ".

main now shows this reason in a warning box, so the text has to read well. A test should pin down three things. A copy on an unwritable folder comes out First. A second copy on that folder comes out Second. The reason string names the folder.